Clearing a buffer with the alternating even/odd byte pattern runs two bytes per step, which is slow on large picture buffers. It should fill faster while writing exactly the same per-address pattern for every start address and size, including short and misaligned buffers.

Right now clearBytes first writes `clearing.odd` at the first byte when `clearing.at(data)` is not `clearing.even`, meaning the buffer starts on an odd address. It then copies a two-byte even/odd pair in a loop, and finishes with at most one trailing `clearing.even` byte. The two-byte step is what makes it slow. I can't use memset because the pattern alternates, but I can widen the step. I'll build an eight-byte array of alternating even and odd values and memcpy it into a `std::uint64_t`. Since the word goes in and out through memcpy, byte order doesn't depend on endianness. The word length is even, so every word starts on an even address once the possible leading odd byte is written.

The tail can now be up to seven bytes, so a fixed trailing even byte no longer works. I'll fill each remaining byte from `clearing.at(data + at)`, which keeps parity right without special cases. Size zero still skips everything, and a one-byte buffer on an odd address is handled by the leading step alone. A test should sweep start offsets 0 and 1 and sizes from 0 past a couple of words. It should check that every byte equals `clearing.at` of its own address and that nothing outside the range is touched.